The server-failure test for events covers a rejected correction letter but not the case where the SEFAZ server is gone entirely when someone tries to cancel an invoice. We want coverage showing that the cancel screen reports the service as "Inativo ou Inoperante", sends nothing, and leaves the invoice's state untouched.

The test FalhasDoServidorNosEventosNaoMudamNada already drives the correction-letter path against a failing fake server. It checks that an error message starting with "Ocorreram erros ao enviar a Carta de Correção:" appears, that the cce table stays empty, and that no 01-CCE.XML file lands in the month folder. Nothing there exercises cancellation when the server is down. The cancel flow probably checks the service status before sending the event, so the useful scenario is a status check that fails because nothing is listening.

I extend the same test instead of writing a new one, because the fixture, the nped and the helpers are already in place. I reset m_sefaz so the fake server disappears and clear msgs. Then I open aDFe_CancNFe, set cmbxTPNF to index 0, search for 1001, type a reason into EdMotivo and click BtnOK. The test should pin two things. The last message contains "Inativo ou Inoperante", and nfiscal.es for that nped is still "S", meaning the invoice was not marked as cancelled.